When the window at the desktop's font does not fit the screen, it shrinks its font in half-point steps, down to a floor of five points. The texts become hard to read, which defeats the point of a larger desktop font. The window should instead keep the font the desktop asked for. It should take the room the screen has and let its content scroll. Whatever takes the focus should be scrolled into view. Separately, when a busy window manager reports the frame only after mapping, the window should not end up with its title bar above the screen.

Today, sizing happens in two steps. TwipsPerPixelForRoom picks the coarsest step-grid scale at which the client area fits the room. FitWindow then compares that scale with the one the texts need. It resets the window to the default font, and if the texts would push the window past the room, lowers it half a point, or one pixel for pixel-sized fonts, until every text fits at the room's scale or the size reaches MIN_POINT_SIZE. On a small screen, or with a large desktop font, the user gets a font smaller than the one they asked for. I want to drop that path entirely. The font stays as the desktop sets it, and the window scrolls instead.

Scaling the whole layout further would still squeeze the texts, so that is no answer. Scrolling needs a place for the controls that can be larger than the window. I'll put a frameless scroll area over the whole client area, holding a plain content widget named "content". The form's controls move from the window onto that widget, which is why the layout table in the test now names "content" as their parent. Resize gives the content its fixed size. It gives the window that size, or the room, whichever is smaller. An empty room means the content's own size.

The size calculation is worth isolating as a pure function, ScrollingWindowSize, so it can be tested without a screen. The edge case is that one scroll bar eats space from the other direction. If only the width overflows, the horizontal bar may make the height overflow too, and the reverse. The extent comes from the style's PM_ScrollBarExtent. Each direction is clamped to the room.

Focus handling needs care. QScrollArea already scrolls to the focused child on Tab through its own focusNextPrevChild, but it centres a control larger than the view. For a radio button that hides the marker, and for a caption it hides the first words. So I'll subclass to fall back to QWidget::focusNextPrevChild. One handler on QApplication::focusChanged will cover every way focus moves, as long as the new focus widget lies inside the content. That handler calls ensureWidgetVisible and then, for an oversized control, pins the scroll bar to the control's start. In right-to-left layouts the start is the right edge. The scroll area itself takes no focus.

Placement has its own problem. PlaceAtFirstShow centres once using Frame(). If the window manager has not yet reported margins, the frame counts as zero and the title bar can sit above the screen. I'll factor the centring into Centre(). When Frame() is still null after the first centring, I'll start a timer polling every FRAME_POLL_MS. It relayouts and centres once the handle's frameMargins become non-null, and gives up after FRAME_WAIT_MS. Either way the timer deletes itself. This still applies only off Wayland. I'll also call relayout_ unconditionally at first show, because whether the window fits is now decided inside the relayout. Probably every other caller of FitWindow and TwipsPerPixelForRoom still needs a look, since both functions go away from the header.

The tests should pin down several things. The content keeps the full twips-derived size, while the window may be smaller. No control's point size falls below the application font's. The framed window stays inside the available geometry. The window only scrolls when it would not fit. ScrollingWindowSize needs cases for no overflow, overflow in one direction cascading into both, and an empty room. A focused control that lies outside the view should end up visible.